Every request the print run sends to the scheduler uses a fixed ten-second wait. That covers taking over another station's held jobs, releasing forsaken held jobs, settling a held job in doubt, checking whether an old job was handed over, and releasing the run's own job after the commit. None of these follow the scheduler limit the run is configured with. They should all wait exactly as long as the run's own limit, so one configured limit governs every exchange with the scheduler.

Right now the held-job helpers share a file-local constant, kAskTimeout, set to 10000 ms. These helpers are takeOverHeldJobs, releaseForsakenHeldJobs and settleHeldDoubt. The in-doubt checks wasHandedOver and printedAgainElsewhere keep their own copy of that constant. JournalledHandOver releases its job with a separate kReleaseTimeout, also 10000 ms. The run already knows its scheduler limit through printers_.requestTimeout(). These hard-coded waits ignore it, so a site that lowers or raises the limit still waits ten seconds here.

I'll pass a std::chrono::milliseconds limit into each of these functions instead of reading a global. A shared global or a settings lookup inside the helpers would hide the dependency and make them harder to test with short limits. JournalledHandOver takes the limit in its constructor and stores it in limit_. It uses limit_ for both the take-over and the release in committed(). findJobsInDoubt and fetchAndPrint pass run_.printers_.requestTimeout(). The header comment notes that every scheduler request in these helpers waits at most that limit.

Every caller of the changed signatures must now supply a limit. That probably includes the callers of settleHeldDoubt, releaseForsakenHeldJobs and printedAgainElsewhere elsewhere in the run, which I still need to look at. A test should check that each scheduler request (heldLabelJobs, cancelJob, holdState, releaseJob, schedulerJobState, laterJobNamed) receives the given limit and not ten seconds.